In the VBScript interpreter, `local = a + b` and similar assignments only skip Variant operands when both operands are whole numbers read in place. Division, fractional operands and nested arithmetic such as `x = a * b + c` all take the slow general path. This hurts numeric loops. Extend the fast path to cover these cases while keeping every result type and error exactly as before.

Today the binder handles a Binary node by binding its two sides and doing nothing more. So at run time the interpreter has no cheap way to tell whether a tree of +, -, *, /, \ or Mod is built only from things it can read without running code. Those things are literals, locals, fields of Me, and elements of a local or field. The runtime can test each leaf with operandInPlace, but for a nested tree it would have to walk the whole tree on every execution to learn the shape. I'd rather work that out once, at bind time, and store it on the Expr as a flag.

While binding a Binary node I set the flag when the op is at or below Mod and both sides qualify. A side qualifies if it is a literal, a Local or MeField name, a Call whose callee is such a name, or a Binary that is itself flagged. Children are bound first, so the recursion is sound. A Call on a local or field is a probable array element, and operandInPlace still checks it at run time.

The evaluator then uses the flag: assignWhole can route Div, nested operands and fractional values to a Number-based evaluator, and comparisons can use the same check. Any overflow, division by zero or non-numeric operand must fall back to the general evaluation.

Tests should pin down:
- Integer vs Long vs Double promotion.
- Division by zero still raising the error.
- Nested expressions giving the same result as before.
- Calls to real functions never being treated as arithmetic.